Several places turn chart record fields into display text and back, each in its own way. Incoming message names get bare LF line breaks. Sex letters have no shared mapping from code to letter. Record files, the birth-data window and message exchange should all treat sex and multi-line text the same way.

Today the message code owns SexLetterToCode. MsgFieldsToDatRec turns each "|" in the name field into a bare '\n' by hand. Nothing shared turns a sex code back into a letter, or folds a multi-line text into one ";"-separated field. I am moving the letter-to-code mapping next to the record helpers, beside SexCodeToLetter, so both directions sit in one place. "0" gives "M". "1" gives the Russian or English letter through Lang. Any other code gives the em dash '\x97'. I am also adding a matched pair of text converters, and the message parser will call BarsToLineBreaks instead of its own loop. That gives CR LF, which edit controls probably expect, not a lone LF.

In LineBreaksToBars, CR LF must count as one break, and lone CR and lone LF count as one each. A ";" becomes "," because it would split the record. So the round trip is lossy: semicolons stay commas, and LF comes back as CR LF. Tests should pin these down: CR LF, LF, CR and a trailing CR; ";" to ","; "|" to CR LF; letters with blanks around them; empty text giving "2"; code "1" in both language modes; and an unknown code giving the dash.